Text converted through the official transliteration stream is written twice. The stream first fills a private string, and then that string is copied into the converter's output, on every feed and again at finish. For large texts this is wasted memory traffic. The output should go straight to its destination. Results and error reporting must stay exactly as they are.

Today TextConverter::Convert clears officialOut_ and has official_->Feed append into it, then appends that string to out_. FinishText does the same with Finish and keeps the text only when everything succeeded. Inside OfficialStream, Feed and Finish already size a region, write through a char pointer, and trim the string afterwards. So the std::string is only a middleman. I'll switch Feed and Finish to take a char*& and have the stream report how much room it needs, through FeedRoom and FinishRoom. The converter can then reserve that space in out_ with Room and set the end with SetEnd, much like the other pass already does. The officialOut_ member goes away.

At finish, a failure must drop whatever Finish wrote. I'll remember the start and call SetEnd(ok ? w : start). A failing Feed still keeps the partial output it wrote, as it does now. FinishRoom has to cover both the held run and the word in progress, so it gets two kWordOutput allowances. Tests should check that the output matches byte for byte across split feeds, and that finish errors leave no trailing text.